The stepped lambda solvers, both the literal loop and the fast hinted version, no longer return what the stepped loop actually produces. When the loop stops on its first step, they quietly substitute an exact root. That makes them unfaithful as references: their output at the floor differs from the plain loop's result, so comparisons against the original stepping behaviour break. The solvers should again return exactly the stepped result in every case. Pipe evaluation, through both the `Rura` path and the precomputed-terms path, should still use the exact root when the loop sits at its floor.

Today `SetLambdaLiteral` counts its iterations and, when `steps == 1`, returns `FloorRoot(Q, D, kRoughnessFactor * r / D, x + 0.01)` instead of `x + 0.01`. `SetLambdaFastWithTerm` does the same when `hi == 1`. So the correction for the floor case is baked into the solvers. Anyone who wants the raw stepped value, for example to check the fast search against the literal loop or to reproduce legacy numbers, cannot get it. I want the solvers to be pure again: drop the step counter and the `hi == 1` branch, and always return the stepped value.

The mending still has to happen, but in the evaluation layer. I'll add a small helper, `MendFloor`. It takes a solver result and passes it through unchanged unless it is the floor value, in which case it returns `FloorRoot`. The helper only sees `x`, not a step count or `hi`, so it recognises the floor by value against `kSetLambdaFloor`. I compare bit patterns via `std::bit_cast<uint64_t>` rather than with `==`, so the check is exact and doesn't depend on floating-point equality quirks. This works because any run with more than one step ends at a larger x, so only the first-step result can land on the floor value. The catch is that `kSetLambdaFloor` must be bit-identical to what both the literal loop and `X(1) + 0.01` in the fast path produce. That is worth confirming where the constant is defined, and a test should lock it down.

On top of that I'll expose `FrictionTermFromSetLambda`, which mends a value already obtained from either solver, and `FrictionTerm`, which runs the fast solver and mends, with and without a stop hint. The `Rura` overload of `EvaluatePipe` switches to `FrictionTerm`. The `PipeTerms` overload wraps `SetLambdaFastWithTerm` in `MendFloor` using the precomputed `pipe.c`, so the roughness term isn't recomputed. The new public functions need declarations in the header. I also need to look at every other caller of `SetLambdaFast` or `SetLambdaLiteral`: any that relied on the built-in floor correction should probably move to the friction-term functions.

Tests should pin down several things. Both solvers return identical stepped values across a range of inputs, including inputs that stop at the floor, and the floor result equals `kSetLambdaFloor` bitwise. The friction-term functions return `FloorRoot` exactly at the floor and pass every other value through untouched. Both `EvaluatePipe` overloads give the same `x` for the same pipe and flow, both at the floor and away from it.